Large pictures that take few bytes per row are split into only a handful of compression segments, so a picture of around a million pixels can leave most cores idle. Such pictures should be split finely enough to keep about eight cores busy. The output must still be identical on every machine and barely larger than a single-stream compression.

Today WriteRowsOnAllCores cuts the filtered rows into segments of about kSegmentBytes (1 << 18) bytes, whole rows each, no matter how big the picture is. A picture just past kParallelPixels with few bytes per pixel adds up to only a few of those segments, so only a few workers have anything to do. The existing test only asks for 3 flush points. Scaling the segment count by the number of cores would break the rule that a picture is written the same everywhere. Simply shrinking the fixed size would add many more flush points to very large pictures. Instead I derive the segment size from the picture: total filtered bytes divided by kLeastSegments (8), clamped between 64 KiB and 256 KiB. Big pictures keep their current 256 KiB segments, and the lower bound keeps small totals from being chopped into tiny pieces that compress poorly.

Rounding down to whole rows, with at least one row per segment, can only add segments. So an unclamped picture gets at least eight. The test should require at least 7 flush points, each on a row boundary. Output size should stay within 1% of the single-thread reference, and it should inflate to the same bytes.